Loading a member file always sets up a buffer for 256 records, even when the file holds only a handful or none. Small projects and the fuzz runs pay for this on every load. The buffer should be no bigger than the file needs, with the same results.

Today ReadMemberFileContent reserves room for `count` members and then builds a `std::vector<MemberRecord>` of a fixed 256 entries. It reads the records in blocks of that size, clamping each read to what is left. The clamp already covers a short tail, but the buffer itself is always full size. So a file with one record still constructs 256 records. Across many small loads, and under the fuzzer where most inputs are tiny, that cost adds up for nothing. I will size the block as the smaller of 256 and `count`, so the buffer never outgrows the file. Keeping 256 as the cap preserves the batching for large projects. I prefer this to shrinking the buffer after the fact or reading per record, because each of those either keeps the upfront allocation or brings back one read per record.

The edge case to check is `count` equal to zero. The block size then becomes zero, which would make the loop step zero. But the loop condition `first < count` fails at once, so it never iterates. `std::min` needs `<algorithm>` included explicitly. A test should load files with 0, 1, 256 and 257 records and check that every member comes back intact and in order, especially across the block boundary.